When a value written to a module on a serial line turns out to be wrong, there is no way today to take it back with this program. The journal already records each change with the value before it, but the user has to look that up and type a new --set by hand. I want an --undo option that reverts the newest journaled change on the module at --port (at --address, or on every module with --scan), and then checks that the module reads back the old value. Separately, --set and --get are currently refused with --scan, and they should be allowed there.

Right now the options code has nothing that reads the journal back. A change can only be made forward with --set or --apply-config. --scan also refuses --get and --set outright: the oneModuleOnly table lists them next to --module and --click, with the reasons "it reads one module" and "it writes one module". The run behind --scan is built around one of the config options only. For undo to make sense across a whole line, and for plain value access across a line, that restriction has to go.

I'm adding --undo as a plain flag. It goes into the parser's option list and is read with isSet in parse. I'm also adding it to singleValued(), which I expect is the list of options that may not be repeated; that fits, since one run takes back one change per module. In taskText it gets its own entry next to --set and --get, so the task summary names it.

The main design question is which combinations to accept. The journal identifies a module by the name of the line it sits on. A simulated module from --module starts fresh on every run, so it has no earlier change to take back. For that reason --undo without --port fails, and the message tells the user to name the port. I also want --undo to run alone. It is a write with its own read-back, and mixing it with --set, --get, --store or a config option would make it unclear what "the newest change" refers to, and the exit code would mix several meanings. The error names the first conflicting option it finds: --set, then --get, then --store, then the first config option. Both undo checks come before the --store and --scan checks, so the user sees the undo-specific message first.

To allow --set and --get with --scan, I'm removing their two rows from oneModuleOnly. Once those are gone, a scan could combine a config file action with direct values. The scan run builds its option label from either the config action or from undo/set/get, so it should handle one kind of action at a time. I'm adding a check that, when any config option is present, --set and --get are rejected with "--scan with <option> goes without --set and --get". It sits before the existing check that allows only one config option at a time, so that check still applies unchanged. I still need to look at whether the order of the existing --scan checks means anything else can now slip through.

There are edge cases to leave to the run, not the parser. A journal entry may have no known before value, since beforeKnown can be false. The module may no longer hold the value the change wrote. The option's help text promises exit code 1 in that second case, so the undo run has to honour it. During a scan, a module the journal knows nothing about should simply be skipped. The renamed scan run and ValueRun, which now takes an explicit module, carry that behaviour, and the journal gains a parser for its own CSV rows.

Tests should cover the parser's decisions. --undo without --port fails. --undo together with --set, --get, --store or --save-config fails and names the right option. --undo with --port, with or without --scan, is accepted. --scan with --set or --get is now accepted. --scan with --diff-config and --get fails with the new message. taskText includes --undo when the flag is set.